The print test file for the Cnf02 list does not match the project's formatting style. Some statements are wrapped where they would fit on one line. Others run past the line limit or break their arguments awkwardly. It shows up as noise whenever the formatter runs over the file, and it makes later reviews harder to read. The wanted outcome is that the file is laid out exactly as the project's formatter would lay it out. No test's meaning, expectations or messages should change.

The file holds the Cnf02PrintTest fixture and its tests. In three places the layout differs from what the formatter produces. The Pdfs() helper spreads a one-statement body over three lines, although the whole function fits within the column limit, as the neighbouring one-line Folder() does. The EXPECT_EQ that checks the OLIO row aligns the long QStringList continuation just after the opening brace of the list, which pushes it far to the right and breaks it unevenly. The EXPECT_TRUE that checks the "ATTENZIONE!!! Stampa non riuscita: " prefix streams told.text.toStdString() on the same line, which probably goes past the limit.

I want to fix only the layout by applying the formatter's own choices, not hand-tuned ones, so that the next formatter run leaves the file alone. Pdfs() becomes a single line. The OLIO expectation breaks after LineOf(words, *olio) and puts the QStringList on its own continuation lines, with the strings packed evenly. The warning check moves the streamed message onto an indented continuation line. I am not renaming anything, reordering tests, or touching the expected values. The strings "8000000000001" through "0", the message prefix and the "stampe" check stay exactly as they are. Rewriting assertions would mix style with behaviour and defeat the point.

Nothing else needs to change unless other files have the same drift, which is worth a formatter pass across the project. There is no new behaviour to test. The check is that the tests build and pass as before, and that running the formatter on this file afterwards gives no further changes.